When a header holds only one encoded word whose UTF-8 payload is ill-formed, the bad bytes are not repaired the same way as in multi-word runs. Every maximal ill-formed subsequence should become one U+FFFD in subject, topic, sender, recipient and embedded-message headers.

In mergeEncodedWordRuns I extend a run over encoded words separated only by white space. A run of two or more words is decoded with decodeUnstructuredHeader and re-emitted as a single =?UTF-8?B?...?= word. A run of exactly one word is copied through untouched. That lone word then reaches whatever decodes it further on, probably the library's own encoded-word decoder. That decoder likely does not substitute one replacement character per maximal ill-formed subsequence the way decodeUnstructuredHeader does, so a one-word Subject or display name with bad bytes comes out differently from a two-word one.

Rather than add a validity check that only rewrites broken single words, I will always decode and re-encode, dropping the word counter. The repair then lives in one place, and every run gets the same treatment. One cost is that a well-formed word in another charset is also rewritten as UTF-8 base64, which should decode to the same text. A word that decodes to nothing becomes =?UTF-8?B??=, and I still need to confirm downstream reads that as empty. The test should feed single Q-encoded words with bad bytes into Subject, Thread-Topic, From, To and a nested message/rfc822. Each should come out as the repaired string, and the model check for ill-formed text should report nothing.